Learners coming from other languages often close a block with the word they know, such as endwhile, wend, fi or done, alone on a line. Today only words spelled close to an end word are taken as a mistyped end. Words like "done" or "fi" are not, so the block is reported as never closed, and the real slip goes unexplained. These lines should count as an end, with a suggestion to write "end" and a hint about closers. Separately, words put in brackets where quotes were meant should be offered as quoted text whatever the parse failure was.

Right now `end_typo` takes a line that is one whole word, handles the case where that word is one of the program's commands, and rejects anything shorter than two characters. It then compares the word against `END_WORDS` as spelling candidates. That catches "ned" or "おわリ", but not the closers of other languages. "done", "wend" or "endwhile" are too far from "end" in spelling, and "fi" may be too. Such a line then parses as something else, and the block it was meant to close is reported as unclosed. That is a second, misleading report, not the actual mistake.

I'll keep a fixed list of foreign closers: endwhile, endfor, endloop, endrepeat, endfunction, endsub, wend, fi and done. The check lowercases ASCII letters, so "WEND" or "Fi" count too. In `end_typo` the check runs after the command-name handling but before the length and distance tests, so these words return early and never depend on spelling distance. I'm deliberately leaving out "next". In several languages it means continue, so treating it as an end would turn a different mistake into a wrong fix. Because the test goes through `whole_line_word`, a closer only counts when it is the entire line. "done" used inside a longer line is not touched.

The report still goes out as E0102 with the word as written, so existing wording and end-typo line tracking (`end_typo_lines`, the `EndLine` pushed into the lines) stay as they are. A foreign closer's spelling can be arbitrarily far from "end", though, and ordinary typo suggestions would not reliably offer "end". So I attach `keyword_suggestion("end", written)` explicitly and set the hint key "@h:closer". The hint text for that key, in both languages, has to exist wherever `hint_text` resolves fixed hints. That still needs a look, and probably an entry.

The second part is in `recover_failed_line`. Today a quoted-text retry is only tried when the failure message is in `kRetriedAsText` and there is no property-form hint. Words in brackets, like (hello world) written for "hello world", can fail the parse with many different messages, so gating on the message misses them. I'll keep the property-form exclusion and call `suggest_quoted_text` whenever it doesn't apply. The result is accepted if the message was in the retry list, as before, or if the suggestion reports that the words sat in brackets. That relies on the `bracketed` flag being set correctly by `suggest_quoted_text`, which I should confirm. The cost is running the suggestion on more failed lines, which is cheap.

Tests should cover several cases. "endwhile", "WEND", "fi" and "done" alone on a line each close the open block, report E0102 with an "end" suggestion and the closer hint, and leave no separate unclosed-block report. "next" alone on a line is not taken as an end. A closer inside a longer statement is not affected. Ordinary end typos keep their old behaviour. For quoting, a bracketed phrase whose failure message is outside the retry list now yields a retry. An unbracketed phrase with such a message still does not, and a failure with a property-form hint still does not.